The crop overlay source and its tests no longer match the project's formatting rules. Wrapping is tighter than the current column limit, short functions are collapsed onto one line, and case labels sit flush with their switch. Running the formatter over these files produces a large diff, so any real edit to the crop code gets buried in unrelated whitespace noise, and a formatting check would flag the files. The wanted outcome is that the crop overlay code and its related tests are laid out exactly as the formatter produces them, with no change in behaviour.

The crop overlay file holds `CropOverlayGeometry::from`, `cropHandleTolerance`, `isCropHandleMode` and `cropOverlayCursor`. Its layout follows older settings. The parameter list of `from` breaks after `int sourceHeight` even though more fits on the line. The `crop::effectiveCrop` call is wrapped across three lines under an aligned opening parenthesis. `cropHandleTolerance` is a one-line function body. The `switch` in `cropOverlayCursor` puts each `return` on the same line as its last `case` label, with the labels at the same indent as the `switch`. All of this disagrees with what the formatter now emits. The settings probably allow a longer line, do not allow short function bodies on one line, and indent case labels. I will confirm that against the formatter configuration rather than assume it.

The fix is to run the formatter and accept its output, not to hand-edit toward some style. Hand edits would drift again the next time someone formats the file. After formatting, the `from` signature packs `int sourceWidth` onto the first line. The `effectiveCrop` call moves onto its own line after `const QRect crop =`, with its arguments wrapped beneath it. `cropHandleTolerance` gets a braced body on separate lines. Each case group in the cursor switch is indented one level, with its `return` on its own line below the labels.

Nothing semantic may move. The switch has to keep the same fall-through pairs: `motionCrop` with `move` giving `SizeAllCursor`, `left`/`right` giving horizontal, `top`/`bottom` giving vertical, `topLeft`/`bottomRight` giving `SizeFDiagCursor`, and `topRight`/`bottomLeft` giving `SizeBDiagCursor`. The trailing `return Qt::ArrowCursor` must stay after the switch. The ternaries that zero the crop edges when `cropEnabled()` is false must keep their order: left, right, top, bottom. The clamp in `cropHandleTolerance` keeps its 8.0 factor and its 6.0 to 14.0 bounds. The early `std::nullopt` returns in `from` are untouched.

The same reformatting has to cover the test files that exercise this code, or the formatter check still fails on them. In those files, designated-initializer lists get one field per line, and the `QHash` of drag-mode names becomes one entry per line. Helper functions such as `edgesOf` and `sideOf` become braced multi-line bodies. `QTest::newRow` data chains are rewrapped to the wider limit. In the data rows I only change the wrapping. Every value and row name must stay exactly as it is, because an accidental edit there would silently change what a test checks.

No new test is needed, since behaviour does not change. What pins this down is that the existing crop geometry, crop edit and overlay screenshot tests still build and pass with identical data. I also want the formatter, run in check mode over the touched files, to report nothing. That is the real acceptance criterion for this change.